When a script's results are being written, nothing on the message stream says so, so a slow export looks like a hang. Also, after a run that ends successfully, a leftover progress line can stay on the terminal. When results go to standard output, that line can end up mixed with the exported data. The runner should report that it is writing and name the destination, or "standard output". It should clear that line before the data reaches stdout, and leave a clean line when the run finishes.

Today only Message wipes a pending progress line. It writes "\r\033[K" to m_Messages when m_ProgressShown is set, then prints its text. Progress marks that something is on screen, but nothing else ever removes it. So if Run reaches Write and returns EXIT_DONE with no later Message, the last progress text stays on the terminal. Write itself reports nothing. I'll move the erase into a private ClearProgress helper that does nothing unless m_ProgressShown is set, flushes m_Messages, and resets the flag. Message calls it, so its behavior doesn't change.

Write will then call Progress with "Writing ..." plus m_Options.output, or "standard output" when output is empty. Run keeps Write's return code, calls ClearProgress, and returns the code. Clearing there, rather than in each writer, covers the file, XLSX and stdout paths at once. The stdout path needs one more step. When messages share the terminal with stdout, the progress text must be gone before CopyToDescriptor streams the exported file. So WriteStandardOutput clears it right after ExportTo succeeds and before it flushes stdout. The header needs the new declaration. Tests should check that writing reports the destination, that a successful run ends with the progress line erased, that stdout output carries no progress text, and that calling ClearProgress with nothing shown writes nothing.